The VoiceMemos page header mixes naming styles. Some accessors and helpers use PascalCase (SetResultState, ShownCount, SetAllBoxes, CountChecked), while their neighbours use lowerCamelCase (table, menu, checkAllAction). The page's public and private members should follow lowerCamelCase so it matches the sibling pages.

In the VoiceMemos class, queries such as table(), menu() and checkAllAction() are already lowerCamelCase. SetResultState, ShownCount, SetAllBoxes and CountChecked still start with a capital letter. Related pages are moving the same way: their result-state setters, result queries and list helpers are being changed to setResultState, resultsShown and the like. So I rename these four and leave behaviour as it is. Older members such as CopyRecords, InitTable, FillTiles and ReloadData keep their names for now. This pass touches only the accessors and the box helpers, not every method. Those remaining names probably need a separate follow-up.

Every caller has to follow. The definitions of setAllBoxes and countChecked are renamed in the source file, along with their uses in the select, unselect and single-state slots. The media page factory calls setResultState. Callers of ShownCount, such as tests, still need a search. While I'm in the select and unselect slots, I emit Qt::Checked and Qt::Unchecked instead of the bare 2 and 0, which keeps the values the same. The tri-state expression in the single-state slot still uses literals. A build plus the existing check-all and uncheck-all tests should confirm nothing changed.